In the dock's range and operation labels, the chosen item loses its highlight as soon as the mouse passes over it and leaves. The three range labels also run together visually. A label that does not apply, because it is disabled, is barely readable against the highlight colour. The current choice should stay highlighted until something else is chosen, the range labels should be visibly separate, and disabled labels should stay legible.

Today QLabelEx only knows hover. enterEvent can set the highlight, and leaveEvent resets the style sheet to normalStyle whenever hoverHighlight is on. colourRanges in the dock sets the highlight style sheet directly on the chosen range label, so the first hover-and-leave wipes it out. The label has no notion of being chosen. The fix I see is to keep a selected state inside the label. setSelected stores it and applies highlightStyle or normalStyle, and leaveEvent skips the reset while it is selected. This is better than having the dock re-colour after every leave event. It also means colourRanges and selectOperation can go through setSelected, and the initially chosen operation label can be marked during setup.

For disabled labels, the Disabled WindowText palette colour gets a darker grey, which probably shows through because the style sheets set the background rather than the text colour. That needs a check. Separately, the dock inserts spacing between adjacent range labels by finding the nested box layout that holds each one. A test should show that a selected label keeps its highlight after enter and leave, and loses it when it is deselected.